The long-input fuzz test for version parsing names its file-scope constants in a k-prefixed camel style (kMiB, kParts, kEAcute). The version code around it is moving to all-caps, underscore-separated names for named constants, so this test now reads inconsistently with the code it exercises. Rename these constants to the all-caps convention and keep everything else about the test identical. The eight parameterised cases, their inputs, their expected kinds and their expected error columns must stay exactly as they are. The goal is a uniform naming style, with no change in what is tested.

The test builds its inputs from three namespace-scope constants. kMiB is a constexpr size_t equal to 1 << 20. kParts is "a." repeated to a MiB and followed by "a". kEAcute is the two-byte é sequence repeated to a MiB. The Shapes instantiation of FuzzLongInputs uses them everywhere: as input sizes, in composite inputs such as the SemVer case with many prerelease and build parts, and in expected failure columns such as kMiB / 2 + 1, kMiB / 3 + 1 and kParts.size() + 2. Nothing is wrong with the behaviour. Only the names are out of step. Alongside this, the version types are gaining all-caps named constants for the identifier shown on a failed parse's location row, so the k-prefix here becomes the odd one out.

I am choosing a plain rename to MIB, PARTS and E_ACUTE. I considered making PARTS and E_ACUTE constexpr as well, but they are std::string values produced at runtime by repeat(), so that cannot work. I also don't want to inline them into each case, because the DoubleDotAtTheEnd column depends on PARTS.size() and sharing one object keeps the input and the expectation tied together. E_ACUTE gets an underscore between its two words so it reads as the all-caps form of the same name.

A few details need care. The relative order of the definitions must not change. Within a translation unit, namespace-scope objects are initialised in declaration order, and the constants precede the INSTANTIATE_TEST_SUITE_P that reads them, so keeping their positions keeps that guarantee. Every use inside the Values list has to be updated, including the arithmetic in the expected columns, or the file will not compile. I should also grep for a macro named MIB or PARTS in the included headers, because a bare all-caps identifier is more likely to collide. That collision is probably absent, but I want to confirm it. The repeat() helper and the test body stay untouched.

There is no new test to write. What has to hold afterwards is that the suite compiles and registers the same eight case names. Each case should still report the same kind, flags and failure column, for example half a MiB plus one for FailsAtTheEnd and a third of a MiB plus one for WideThenTab. The thirty-second bound should also still be met.